The bitmap-loading helper in the surface code looks like a leftover. It ignores its memory-kind argument, throws away whether the file was present, and probably has no caller left. I want it gone so the interface lists only what is actually used.

Today `LoadBitmap` takes a path, width and height as out-parameters, and a `memoryKind` that it casts to void and never reads. For a null path it returns nullptr. Otherwise it looks the path up with `plat::findResource` and decodes it with `surfaceFromBitmap`. If that fails, it falls back to `surfaceFromFile` and discards the `present` flag. A caller therefore cannot tell a missing file from a damaged one. The declaration and its comment sit in the header next to `WaitingSlotCount` and `CopyBitmap`.

I don't want to repair the signature. I'd rather drop the function and its declaration together, since the resource-then-file steps stay available through `findResource`, `surfaceFromBitmap` and `surfaceFromFile`, which remain. A new caller can then check each step's result itself. Before deleting, I need to search the whole project for remaining uses. Any I find have to move to those calls directly, or the build breaks. The check afterwards is mostly that everything still compiles and links, and that the existing tests still pass. No new behaviour needs a test.